On the simulated radio, the MODE up and down keys (MK8 and MK7) are accepted but do nothing, so a program that drives the panel through them never sees the mode move. They should step the active VFO's mode forward or back through the panel's mode groups, skipping any group the MY MODE menu setting (EX066) switches off. The change should be reported when auto-information is on, so the simulator behaves like the real set.

Today RadioModel takes "MK8;" and "MK7;" without touching the mode. What I need is the panel's key order: LSB, USB, CW, AM, FM, DATA, wrapping round, with MK7 walking it backwards. Modes outside that list belong to a group. CW-R (7) counts as CW, so the next key press from it lands on AM. FM-N (11) counts as FM, so it moves on to DATA. I'll take the group from the current mode and step to the neighbouring group in the ring. I won't keep a separate position counter, because the mode can also be set directly with MD and a counter would drift. The step changes the mode of the active VFO only. With VS1 and two presses, VFO B goes USB→DATA→LSB while VFO A keeps DATA. The new mode is written as MDxx;, the same as an MD set, so auto-information reports it.

MY MODE is the menu value 066. In "100001" only LSB and DATA are on, so the first digit is LSB and the last is DATA. The middle digits probably follow the key order. That needs checking against the menu table. Disabled groups are skipped. If every group is off, the key leaves the mode as it is and reports nothing. The test should pin the full forward cycle and two backward steps, the CW-R and FM-N starting points, stepping from a mode whose group is off, the VFO B case with A untouched, and the all-off case.